The program's entry point only connects the main window's Encode File menu command. The other auxiliary commands do nothing today: volume control, sound device settings, help files, the about box and bug-report mail. The options dialog is also not attached, and language files and the interface font never reach the windows at startup or on demand. The application should be put together so that every menu command works. The options dialog should be available, and the chosen language and font should apply across the main window, the encoder and the about box.

In main, hooks.encodeFile is the only command hooked up. It calls window.refreshLanguageAndFont() and then encoder.showForEncodeFile(). The main window therefore refreshes language and font itself, with no options dialog and no about box behind it. The MainWindowHooks fields for volume control, control equipments, help files, about and mail are never set. From the user's side those menu items do nothing, the options dialog cannot be opened, and the language list has nothing to act on.

The behaviour now lives in separate objects. AuxCommands runs the menu commands through a platform Shell and the Dialogs. LanguageAndFont owns the language text table and the interface font. OptionsDialogHost hosts the options dialog. Registrations sits on an XdgRegistry built from the executable path. main has to build all of them from concrete platform pieces: a QtShell, and the executable path from QCoreApplication::applicationFilePath(). Then it wires them together. I do this in main instead of inside MainWindow, because these objects cross over into the encoder and the about box. MainWindow should only see hooks. The new interface test builds things the same way over fakes, so the two setups should stay the same.

The dependencies go in a circle, and I need to watch the order. LanguageAndFont needs the options host. The options host's callbacks then call back into LanguageAndFont for fontBoxChanged and languageChosen, and into the window for setRecordEnabled. So options is built first with its services, LanguageAndFont second, and setCallbacks runs last. The window providers in InterfaceWindows are lambdas that capture the window, the encoder and the about box by reference. All of these are stack objects in main that outlive the event loop, so the captures stay valid. AboutBox has to be declared before LanguageAndFont because its provider captures it. AuxCommands takes a pointer to the encoder, and its hooks set the encoder caption through setWindowTitle. applyEncoderCaptionText reapplies the language line through kEncoderCaptionLine. showAbout does show, raise and activateWindow so the box comes up without modality and in front.

hooks.encodeFile now goes through aux.EncodeFile(), which titles the encoder and refreshes language and font. The old direct call to window.refreshLanguageAndFont is replaced by a refreshLanguageAndFont hook that points at LanguageAndFont. I probably need to check that MainWindowHooks has that field and that MainWindow calls it where it used to refresh itself. window.setOptionsDialog(&options) connects the options menu. The build files must compile and link the new sources and the xdg and shell platform code.

Tests should cover several points. Each main window action reaches the right AuxCommands method: the fake shell sees the mixer candidates in order and help/index.html, and the mail link carries the fixed address and subject. Choosing a language in the options dialog retitles controls in all three windows. Changing the font box changes the family only of the listed controls. When no volume program starts, a message appears that names what was tried.